When the per-user private folder for the SDL library copies already exists as a symbolic link, the folder check follows the link and accepts whatever directory it points to. The check should judge the folder entry itself, so a link planted under that name is never used as the private folder.

PrepareSdlCopy builds copy.Folder as the temp folder plus "quorvel-<uid>/". It is always built with a trailing slash so file names can be appended to it. The same string, encoded with QFile::encodeName, goes to mkdir and then to the lstat that checks the folder. mkdir with a trailing slash behaves as expected and still reports EEXIST. But lstat on a path that ends in "/" resolves a symbolic link in the last component. So if the name is a link to a directory, the check sees the target's type and owner, not the link.

I keep copy.Folder as it is, since the copies and the error messages rely on its slash. Only the byte path handed to the system calls drops the last character, with chopped(1). This is sound because the format string always ends in "/". A comment should record why the slash is stripped. A test should plant a symlink to a directory at the folder's name and expect PrepareSdlCopy to return an error instead of copying into the target.